The block allocator uses first fit. Under steady churn, single-block allocations keep splitting the freed large runs. A merged segment is written while the segments it replaces are still in use, so it needs a large run. When no freed run is large enough, it takes fresh blocks and the file keeps growing. Allocation should leave large free extents whole so that repeated large writes can reuse them and the file stays level under churn.

Today `allocate` walks `free_` in ascending start order and takes the first extent whose `block_count` is at least `count`. An exact fit erases that extent; otherwise the front of the extent is cut off. Only when no extent holds the run does it fall back to the high-water mark. Because the lowest extent is usually hit first, single blocks nibble away at big freed runs. A later large rewrite then finds nothing that fits and extends the file. I'll switch to best fit: scan the whole list and keep the smallest extent that holds the run, then split or erase it as before.

Two variants look natural but I'll set them aside, going by the comparisons recorded alongside this decision. Breaking ties toward the lowest start is the first; using `<=` makes the last of equally small extents win instead. The second is placing a run that fits nowhere at a free extent ending at the mark, so the file grows by less. If nothing holds the run, it still goes to the mark, even when the extent ending at the mark is too small. Zero-count refusal and the addressable-blocks limit stay as they are.

The header comment changes from first fit to best fit, and `allocate`'s doc gains the tie rule. Tests should cover these cases:
- an exact fit is erased;
- the smallest holding extent is taken over the lowest one;
- the last of equal extents is taken;
- with no fitting extent, or an empty list, the run comes from the mark;
- a seeded churn stays within a single block's hole of the peak in use.